The boot-time filesystem check code opens devices, /dev/null, a report pipe and a pidfd, then closes each by hand on every exit path. That bookkeeping is easy to get wrong: a new early return or error branch can leak a descriptor in a process that runs checkers against failing disks. The filesystem probe is also a nested chain that is hard to follow. I want every descriptor in this file to have one owner that closes it on every path, the same way other modules already do, with no change in behaviour.

Today filesystemOf opens the device, sets a result variable inside a nested if chain, and closes the descriptor once at the bottom. runChecker creates a pipe with pipe2, closes the write end after fork, closes the read end in two places (on fork failure and after the start report is read), and closes the pidfd at the end only if it is non-negative. In the child, checkerChild opens /dev/null, duplicates it over the three standard streams, and closes it only if it landed above STDERR_FILENO. Every close is written by hand, and each new return path needs one more.

The project already has an owning descriptor holder, QARNCFd, used this way elsewhere: construct it from open, test it with !fd, pass fd.get(), and reset or release it explicitly. I will use that here. A hand-written goto-cleanup block would also work, but it keeps the same failure mode, and it is not the style the code already uses. With an owner in place, filesystemOf can return as soon as it knows the answer: Unknown when the read fails, Ext2 on the primary magic, Vfat on the boot signature with a FAT type text, and otherwise the backup-superblock probe. I will add a comment on that last step, because the reason for it (a zeroed or torn primary superblock) is not obvious.

In runChecker I will wrap both pipe ends as soon as pipe2 succeeds. The write end is reset right after fork in the parent, so that only the child's copy remains and the read sees end-of-file at the child's exec. The read end is reset right after the read, as now. It must not live until the function returns, because the later waits do not need it. The pidfd goes into a holder as well. syscall can return -1, and the holder treats a negative value as empty, so the old >= 0 guard goes away. The fork-failure branch no longer needs its own close.

The child needs care. The child never returns normally: it either execs or exits with _exit, so a holder at function scope would never run its destructor. I will put the /dev/null holder in its own block so it closes before the exec. If open returned 0, 1 or 2, that descriptor has become one of the standard streams, and the holder must release it instead of closing it. That keeps the old "only close if above STDERR_FILENO" rule, and a comment will say why.

There is a small unrelated cleanup. The nanosleep pause in readableBy is built from int arithmetic and assigned to a long field. I will write the literal as 10L so the multiplication happens in long, probably to quiet a widening warning. The value stays the same.

Tests should pin down behaviour, not structure. filesystemOf should return Ext2 for an ext2 image, Vfat for a FAT image, Ext2 for an image whose primary superblock is zeroed but whose backup is intact, and Unknown for a file too short to read whole. Across these calls, and across runChecker runs, the count of entries in /proc/self/fd should not grow. runChecker should still report VELMBootCheckAbsent for a missing checker, should kill and reap a checker that passes the limit, and the checker's standard streams should be /dev/null.